The enum that reports the result of comparing a table's stored definition against its declaration names its values plainly: Same, NamesDiffer and Different. Other scoped enums across the codebase are moving to the k-prefixed constant style (Access::kRead, Share::kDenyNone, LockResult::kConflict, Call::kRead). This enum should follow the same convention so the code reads consistently. Callers and tests that compare against these values need to use the new spellings. The values, their meanings and their numbering should stay exactly as they are. Nothing about how a table opens should change.

LgrDefinitionMatch is a scoped enum with three values. Same is 0 and means every item matches. NamesDiffer is 1 and means only names, labels, pictures or DECIMAL places differ. Different is 2 and means the structure differs and the table cannot be opened. The Comparer visitor starts its result at Same. In Note it moves to Different when a structural item mismatches, and to NamesDiffer when only a cosmetic item does. LgrAttachTable starts its local match at Same, reads and compares the definition, and returns di::ErrInvalidRecordDeclaration when the result is Different.

The need is the naming style only. Other scoped enums in the project now use k-prefixed enumerators, such as Access::kReadWrite, Share::kDenyNone, LockResult::kLocked and FailingFileLayer::Call::kWrite. This enum still uses bare capitalised names. I'll rename the enumerators to kSame, kNamesDiffer and kDifferent.

I'll keep the explicit numeric values 0, 1 and 2 and the existing comments on each value. Something may store or compare the integer value, so the numbering must not move. I'll also keep the enum name itself. I considered adding aliases so the old spellings keep working for a while. I'm not doing that, because the old names would then sit beside the new ones indefinitely. The project has few references to this enum, so renaming them all at once is cleaner, and any reference I miss becomes a compile error rather than a silent mismatch.

Every reference has to move together. That covers the Comparer's initial result and the two assignments in Note, LgrAttachTable's initialisation and its comparison against Different, and the definition tests. In the tests, the WhatStillOpens case table carries an expected match for each row. MissingDefinitionReadsZeros expects Different. DynamicIndexKeepsItsDeclaredCount expects Same. The long-definition test sets match to Different before two calls to LgrReadAndCompareDefinition and then expects Same for table 7 and Different for table 8. I'll grep the rest of the project for any remaining uses of the old names.

One edge case needs care. In the long-definition test, the pre-set Different value is what lets the test detect whether the first call actually wrote Same into match. The rename must keep that initial value as the different outcome, not switch it to kSame. Likewise, the rows covering the 0x10 key flag and the binary-memo memo flag 0x05 keep their expected outcomes exactly, and only the spelling changes.

No new test is needed. The existing tables already fix which differences count as cosmetic and which count as structural. Once they build and pass under the new names, that shows the rename changed no behaviour. That includes the kSame result for memo flag 0x03 and the kDifferent result when 0x10 is stored but not declared.